In the comparison test, the check for a whole-output call that is given too small a buffer is written as two separate expectations on the unpacked result. That is clumsy next to the neighbouring checks, and when it fails it reports the -1 result and the terminator apart. It should be one pair comparison that shows both together.

Right now `compare` unpacks `run(whole, smaller)` into `result` and `cut` with a structured binding. It then expects `result` to be -1 and `cut[0]` to be `Char(0)`, as two `EXPECT_EQ` calls. The other checks around it compare whole pairs from `run`, for example against `std::make_pair(length, expected + Char(0))`. This one cannot compare the whole string, because when the output is cut only the first element is defined as the terminator. So I keep the returned pair in `cut` and compare `std::make_pair(cut.first, cut.second[0])` against `std::make_pair(-1, Char(0))`. That puts the return value and the terminator in a single expectation, so a failure prints both at once and the style matches the nearby code.

The behaviour under test stays the same. It still runs only when `smaller` is at most `length`, and the `truncating` branch after it is untouched. The elements of `cut.second` beyond the first stay unchecked, since their contents are not specified.